The app tests keep pressing main-window controls such as the bank, exit and sample-rate buttons by hand, each time looking up the child and clicking it. The new bank-sharing and WAV-source tests need the same thing, so a single way to press a control by id is wanted. It should click the way a person would.

The shared test fixture header already has ReadAll and SilentReceiver, but it has no way to press a control of the main window. Some tests send commands directly with SendCommand and kBnClicked. Others look up the child with ChildById and call bench::Click at a fixed point such as {10, 10}. A fixed point can land outside a small control, or on its edge. The new tests click many controls (201, 150, 393, 390, 211, 213, 144, the bank and HFCC buttons), so I want one helper in the fixture that takes the CMainWnd and the id.

The helper looks up the child, asserts it is not null and puts the id in the message, so a wrong id fails clearly instead of crashing. It reads the ClientRect and left-clicks at its centre, {right/2, bottom/2}. This goes through real mouse handling rather than SendCommand, so a disabled or hidden control behaves as it would for a user. Because it uses ASSERT, it has to return void. The tests that call it cover the helper by using it.